A GUI front end that mirrors a Form cannot learn when the form's caption, position, size or visibility changes. Today the only hook is Resize, and Left and Top are bare setters. Forms need to announce these changes so a real window can follow them, without noise when a value is set to what it already is. There is a second problem: when a headless modal driver hides the form to end its modal showing, the host still unloads it as if the user had closed the window. The form should stay loaded instead.

Right now Caption, Left, Top, Width and Height just store their values. Only Width and Height check whether the value actually changed, and they run resized() while the form is loaded. Visibility is written straight into visible_ in several places: both branches of Show, Hide, and both the normal and exception paths of Unload. There is no single place where a listener could be told. I'll add a PropertyChanged event carrying the property name, plus a private changed() helper to raise it. A setVisible() helper returns early when the value is unchanged. Every visible_ write goes through it, so showing an already visible form or hiding a hidden one makes no noise. Caption, Left and Top get the same equality guard, and Left and Top move out of the header so they can raise the event.

In Unload I'll set visibility after clearing loaded_ and active_. A handler that reacts to "Visible" then sees a form that is already fully unloaded. This applies to the catch path too, before the rethrow. I'm keeping Width and Height raising the event before resized(), which keeps their existing resize behavior.

For the headless host, closeIfOpen should unload only when the form is still loaded and visible. A driver that calls Hide has ended the modal showing, and the form should be left loaded. The host's doc comment needs to say "shown" rather than "loaded". The test should hook PropertyChanged on a modal form whose driver hides it. It should check that the form stays loaded and invisible. Then, after setting a caption and unloading the already hidden form, the recorded events should be exactly "Visible", "Visible", "Caption". That also confirms Unload raises nothing extra for a form that is already hidden.